Several platform test files each define their own private flag for whether the build targets Windows, using the same preprocessor block copied from file to file. The duplication invites drift and makes new platform tests copy it again. The tests should share one definition from the test support code, and the Windows-specific expectations should keep behaving exactly as they do now.

Right now the page memory test carries a `kWindows` constant inside its anonymous namespace, set from `_WIN32`. It uses it in two places. The first decides whether a populated mapping of at least `kLargePage / 8` bytes is expected to round up to large pages. The second decides whether an address should be aligned on a large-page boundary. The input file, console setup and replacing file tests each hold an identical copy of this block. The need is simply to remove the copying. I'll add one shared header under the test support code, next to the temp-files helper, that exposes `test::kOnWindows`, and each test will include it.

I prefer a constexpr bool over bare `#ifdef` branches because the expressions stay readable inline and both branches still compile on every platform. The semantics must not change: it should be true exactly when `_WIN32` is defined. I also have to replace every use in all four files, including the console `if` and the permission-mode list, or every build will fail. No new test is needed. The existing expectations keep pinning the platform difference, as long as they pass on both sides.